The engine, the solver and the tests' exhaustive path finder each rebuild the move rules from separate helpers. They each check for off-line moves, stones in between and backward moves, and they do it in their own order with their own branch on row or column. Any of them can drift from the others unnoticed. The path finder is meant to be an independent oracle, so it should judge each move through exactly the same single ruling the engine and solver use.

Today `Accepts` in the path finder first handles an empty path, returning whether `to` is still on the board. Otherwise it checks that `to` is still on the board. Otherwise it computes dx and dy and calls `IsOffLine`. It then branches on dx to call `StoneBetweenInColumn` or `StoneBetweenInRow`, and with two or more stones on the path it calls `IsBackward` with the loose differences. The solver's `LegalMoves` checks the same rules but tests for backward moves first and branches on dy instead. That is correct, but it is exactly the kind of quiet divergence that makes the finder weak as a cross-check. The shared rules header now offers one judging call, `JudgeMove`, which takes the start, the target, an optional previous `Step` and a stone lookup, and returns a verdict. So the finder should call it rather than keep its own copy of the sequence.

I keep the `left.Has(to)` test first, because the judge asks about points strictly between only, and an empty path still accepts any stone that remains. The previous step stays empty unless the path holds at least two stones, so the second stone may lie in any direction. `MoveLength` now takes a `Step`, so the call in `Walk` needs braces. I also need `<optional>`. A test should pin down that the finder's counts of paths and lengths match the solver on the existing puzzles, and that a backward move is refused while turns and straight-on moves are accepted.